Sync accounts' categories and feeds now show in the category tree beside the local ones. Their server owns them, yet the feed commands still offer to edit, move or delete those feeds as if they were local. Any such change would be overwritten by the next sync or drift from the server. The edit, move and delete feed commands should leave feeds under an account untouched.

Today editFeed, moveFeed and deleteFeed in TreeCommands take the selected node and only check CategoryTreeWidget::isFeed (and, for move and delete, that the node has a parent, with move also requiring a non-null tree). Once the tree also loads each account's nodes as extra top-level items, a feed under an account passes those checks. So the user could open the edit dialog on it, move it into a local category, or delete it. The tree widget is gaining isAccount and inAccount, and its own Delete key handling and item flags already treat account subtrees as read-only. These commands need the same guard.

I add an inAccount(node) test next to the isFeed check in each of the three commands, so they return early just as they do for a non-feed. I put it there rather than only hiding menu entries, because the commands can probably be reached from shortcuts or menus that don't know the node's origin. addFeed and the category commands deserve a look too, but category commands likely already reject account nodes through isCategory, which requires a root parent. A test should select a feed under an account node and check that editing opens no dialog, moving changes nothing, and deleting neither prompts nor removes it. Local feeds should still behave as before.